The scan is about to gain a cheap first look that drops candidates whose opening bytes already rule out every kind of item. Nothing yet checks on arbitrary input that this early rejection never throws away an item the full check would accept. The fuzz target should assert that. It should also keep checking, at every two-byte signature and not only at candidates that pass the first look, that feeding the bytes in steps gives the same answer as feeding them all at once.

Today the fuzz target walks candidates by calling FindScanCandidate(q, pEnd) and stops once fewer than two bytes remain. At each candidate it compares CheckScanCandidate on the whole tail with CheckInSteps. FindScanCandidate is changing in two ways. It takes a pLimit argument, and it returns only signatures whose first look, ScanSignatureHolds, holds. If I kept calling it, the fuzzer would only see candidates that already passed the filter. It could then never catch a case where the first look wrongly says false for something CheckScanCandidate would accept, and that is exactly the new property I want covered. So I enumerate the signatures myself, using the same byte test the unit test uses as its naive reference: 0x10 followed by 0, or 'B' followed by 'M' or 'F'. The loop bound becomes q < pEnd - 1 alongside nSize > 1, so q[1] is always in range. This also removes the dependence on FindScanCandidate's new argument.

At every signature I keep the existing step-versus-whole comparison. I then add the check that either the first look holds or the full verdict is No. Tails under 10 bytes make the first look answer true, so the check passes trivially there. The full check still has to handle those tails itself. The header comment gains a clause stating this fourth property. The unit test for step-wise handing-over gets the same assertion, so a fixed case pins it down alongside the fuzzer.